The listing run asks the host for the current second once per pass. A pass is very short, and every call reads the system clock, so that read costs more than it needs to. Hosts should report the second-of-minute at a much lower cost, and the run's timing checks should still behave the same.

Right now Form1::currentSecond and the batch host's currentSecond both call secondOfMinuteNow directly. The run calls it once per pass, and a pass takes well under a microsecond, so the clock read probably dominates. The value only changes once a second, so reading it fresh every time buys nothing. I'm putting a small caching clock, SecondOfMinuteClock, next to secondOfMinuteNow in the shared header. It reads the real clock on every 256th call and returns the cached value otherwise. Each host holds one as a member, clock_, and forwards currentSecond to clock_.now().

I'm not reusing the kPassesPerClockCheck counter that doEvents keeps in Form1. That counter belongs to the GUI pump, and the batch host needs the same behaviour. Edge case: the first call reads the clock, because calls_ starts at 0. So there is no stale zero up front. A test should check that the first call matches secondOfMinuteNow and that a re-read happens after exactly 256 calls. It should also check that the unsigned counter wrapping around stays harmless. Alongside this I'm reformatting the header's access specifiers to the indented style.